Reading a large fleet tree is slower than it should be. Every log is opened by its full path, so the system resolves the whole path again for each file. Each folder listing also pays for a generic directory iterator. A folder that is swapped for a link or another folder between being listed and being entered is still followed.

On Linux, the walk should reach what it lists through the folder it actually listed, without walking paths again. With many folders held open, the walk must stay within the process's open-file limit. Windows behaviour should stay as it is.

Today `FleetWalk::Enter` lists a folder with `fs::directory_iterator`. It takes each entry's kind from the listing with links not followed, and keeps the folder as an `fs::path`. `Next` then joins `level.folder / entry.name` for every entry. `LogFile::Open` takes that path and calls `open` on it. So each log costs a full path lookup, and entering a subfolder opens it by path again. Nothing ties the folder entered to the entry that was listed: if a directory listed there is replaced before the walk gets to it, the walk goes wherever the path now leads.

I want a `Folder` object that owns what the walk needs. On Linux that is a descriptor. A nested folder is opened with `openat` from its parent using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and a folder named on the command line is opened plainly with `open`. `LogFile::Open` then takes the folder, the bare name and the full path, and uses `openat` against the folder's descriptor when there is one. The full path is still carried for messages and for command-line files. The folder is held by `shared_ptr` so that inputs still waiting to be read keep it alive. On Windows, `Folder` just keeps its path and lists with the same iterator code as before, moved over unchanged. Its `Open` never fails, and `OpenFilesAllowed` there simply returns what was asked, since no handle is held.

For listing I read `getdents64` into a thread-local 32 KiB block rather than using `opendir`/`readdir`. A `DIR` would cost a look at the folder and a buffer of its own for each of possibly a million folders. The descriptor is already open, so I parse the records myself. I must stop on a record whose `d_reclen` does not reach past the name offset or runs beyond what was read. The name is bounded with `strnlen`, and `.` and `..` are skipped. The kind comes from `d_type`. Some filesystems report `DT_UNKNOWN`, and there I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For that to work, `TypeOf` has to recognise `S_ISLNK`, which it does not today. Anything other than directory, regular or symlink stays unknown, and the open checks it later anyway.

Holding folders open while their logs are in flight means the window of batches can exceed the open-file limit. `OpenFilesAllowed` tries to raise the soft `RLIMIT_NOFILE` toward what is wanted, capped at the hard limit. If `getrlimit` fails it assumes 1024. It returns the smaller of the limit and the wanted count. The caller subtracts a reserve (`kFilesBeside` plus the jobs) and divides by the batch size. It clamps the result between one batch and `jobs * kBatchesPerJob`.

Other pieces have to follow. `Input` gains the folder and name. The walk builds each child path by string concatenation from a per-level prefix, taking the first prefix from `path / "-"` so the separator matches what the system's join would produce. `EndsInLog` now works on the native string: it compares the last four units case-insensitively, and a bare ".log" does not count, just as it has no extension as a path.

Tests should pin down several things. A subfolder replaced by a symlink after listing must not be entered. Logs must still be found on a filesystem reporting `DT_UNKNOWN`. A folder whose entries span more than one `getdents64` block must be listed completely. A hidden file named ".log", and names like "A.LOG", must be classified correctly. Under a low `ulimit -n`, the run should shrink its window but still finish.